Loading a playlist file full of junk lines costs far too much. The loader copies every line, records the number of every bad line, and the load note then lists all of them. A file with hundreds of thousands of unreadable lines gives a huge message and a big memory spike. The note should name only the first few bad lines and then say how many more there are, with large counts written with thousands separators. Parsing should not cost memory per line. Sura and aya fields should be checked by the same rules the rest of the program uses.

Today ParsePlaylist strips a UTF-8 byte-order mark and splits the whole text into a QList<QByteArray>, so every line becomes its own copy before anything is checked. Every skipped or adjusted line number is pushed onto a std::vector<int>. PlaylistLoadNote then joins all of those numbers into one string. A file under the size limit made of 500,000 lines of "x" therefore allocates half a million byte arrays and half a million ints, and it produces a note no one can read. The cost grows with the junk, not with the useful entries.

I'll give both line lists a small record type. It keeps the first few line numbers up to a fixed bound and a running qint64 count of all of them. The note prints the kept numbers and, when the count is larger, adds "and N more". Counts go through a QLocale fixed to English/United States, so the output is "499,990" no matter which locale the user runs. I could have capped the vector in place, but then the true total would be lost, and the note's "%1 line(s)" would be wrong.

For parsing, I stop splitting. I view the text as a QByteArrayView after the BOM and walk it with a small helper that finds the next '\n', returns a slice and moves the start past it. A trailing line break must not create an empty extra line, and the loop condition handles that. A last line without a break still comes out whole. The '\r' chop and the blank-line skip keep working on views. Before building fields I count the commas in the view. With fewer than three commas the line cannot reach four fields, so it is skipped without calling toByteArray. Only lines that could be entries pay for a copy into NonEmptyFields. Line numbers stay int, which is enough for any file under the limit.

ParseKeys currently has its own AllDigits check, a range test against Sura::kSuraCount, and a Sura catalogue built once per parse. It pads with PadKey. The key logic is being pulled into a shared AyaKey in the library, and other callers move to it too. So I'll parse each field with AyaKey::ParseLenientPart, which allows blanks around digits and refuses signs and inner spaces. Existence is checked with AyaKey(...).Exists(), and the key text comes from PartText. Overflowing digit strings saturate rather than wrap, so "99999999999999999999" still gets refused as a nonexistent aya instead of aliasing a real one. The local catalogue goes away.

Other work follows from this. The PlaylistLoad declaration in the header needs the new type for skippedLines and adjustedLines, with Add, first, count and an empty() check. Everything that reads those fields as vectors needs a look and an update. The existing playlist test compares the vectors directly, so it has to compare .first instead. That test should also check that the note has exactly two lines when both kinds of trouble occur.

A new test should build 500,000 junk lines followed by one valid "002,255,1,0" line. It should check that exactly one entry loads, that the skipped count is the full number while only the kept prefix is listed, and that the note shows the separated remainder. The library test should cover strict and lenient part parsing, including blanks, signs, hex, overflow and empty input. It should also check that every aya's key round-trips and that a key one past a sura's end does not exist.